When gradients are computed on demand, they should be stored in bricks instead of the estimator's flat volume-order arrays, so that memory that is never written stays unused. The composite ray caster must still read each sample's magnitudes and normals correctly from that brick layout.

Today CompositeCastSettings assumes the gradient magnitudes and encoded normals are laid out exactly like the samples. The caster reads a cell's corners from cell.offset, one row (size[0]) and one slice (sliceSize) apart. On demand, GradientBlocks is moving to write into a BrickedGradients store. Its arrays are indexed per brick, so that flat addressing no longer holds. The settings need to say whether the gradients are bricked and, if so, expose the per-axis part tables (axisPart) so a voxel's index is the sum of three lookups. They also need gradientDy and gradientDz as separate strides. Those strides equal the sample strides when gradients are flat and the brick's kDy and kDz when they are bricked, which lets the fast path stay the same two-at-a-time memcpy.

The edge case is a cell whose corners cross a brick boundary, on a brick's last row, column or slice. There no single base and strides exist, so the reader has to gather all eight corners one by one through the part tables. I compute the base once per sample and share it between magnitudes and normals. The settings builder fills in these fields from GradientBlocks::bricks(). Tests should check that every voxel's bricked index is unique and inside the arrays, that the on-demand bricks match the whole pass voxel for voxel, and that cellInsideOneBrick is false at brick edges.